The header and the hint-table source no longer match the formatter's output. Trailing comments in the NoteLegend enum and the HintBuilder constructor's initializer list need reformatting. The hand-aligned event tables should stay one row per line so the columns still line up.

Right now the NoteLegend enumerators carry their trailing comments after two spaces. HintBuilder's constructor puts both member initializers, Context and Latch, on one line after the colon. The formatter wants one space before a trailing comment and a leading-comma layout with one initializer per line. Neither change touches behaviour: enumerator order and values stay put, and the constructor still sets Context from context and Latch from latch, defaulting to 0. Leaving things as they are means every later edit here drags in unrelated whitespace churn.

In the table file, simply reformatting everything would wrap long HintEventRow rows like B2_LATE and break the column alignment that makes the tables readable. So I fence the row definitions with clang-format off/on and a short comment, and join B2_LATE back onto one line. Outside the fence, the long Latch assignment in BuildHeroineHints03Part2 gets wrapped normally. There is nothing to test beyond the build staying clean and a formatter check reporting no diffs.